Help Topics and the README link look for their files in one place only: the source tree the program was built from. Once the program is installed, unpacked somewhere else, or built from a tree that has since been deleted, both commands find nothing. They should search the likely places and open the first file that exists. They should show the viewer message only when a file is found but will not open, and should name the file when it is found nowhere.

At startup, main sets state.shell.documentationDir to TAVROK_DOC_DIR, a build-time path into the source tree. The help and README commands probably join fixed names onto that single directory, so any copy that lives away from the build tree finds no documents. The shell state needs to hold a list of candidate paths per document instead of one directory. I'm making them separate lists, helpFiles and readmeFiles, because the README comes from TAVROK_README rather than from the doc directory. main fills both lists, most specific first. First comes the directory of the running program, for an unpacked build. Next is the install subdir relative to the program's parent, then the configured install prefix, and last the source tree. QCoreApplication::applicationDirPath is already valid at that point because the application object exists.

The command handler still needs a look. It should walk each list, open the first file that exists, and otherwise report "Cannot Open File" with the file name. Help keeps its Adobe Reader message for the case where the file exists but the viewer fails. The README reuses "Cannot Open File" in both failure cases. A table-driven test should cover both commands across three states (file present, viewer failing, file missing), placing the file only under the second candidate so the search past the first one is exercised. The About check becomes its own test asserting an information box.